Each online video that plays in the player pane gets a new Flash window, and today that seems to bring a new media engine with it. Every engine left behind keeps its allocator memory, so a long session of watching videos keeps growing. The pane should keep one engine for its whole life. Online videos and files from the disk, played in any order, should all run on that engine, and it should go away only when the pane itself is destroyed.

As I read it, the Flash window builds its own native child widget for video, and the engine draws into that. So each new window for an online video probably brings a fresh engine. Local files reuse the current window and so do not make a new one. The engines of old windows do not give back their allocator memory. The fix I want is for the pane to own the surface the engine draws into, a VideoScreen, and pass it from each Flash window to the next. The alternative of keeping one Flash window for every online video would break how the movies load. Another option is to tear engines down more carefully, but that still leaves memory behind on each video.

The pane view holds the screen as a QPointer and exposes it through videoScreen(). FlashWindow gains an Adopt step that reparents the screen and forwards its started and ended signals, as well as its full-screen requests. I still need to check that the old window gives up the screen before it is deleted, so the screen does not die with it. The screen must also die with the pane.

The test in this file should alternate between online videos and a local file over several plays. It checks that a new window appears only for online plays, and it waits on mediaStarted each time. It then checks that window->engine() is always the first engine, held in a QPointer. Last, it resets the parent and expects both the engine and the screen to be gone. The media route needs to serve a real FLV so that playback actually starts.